The window tests seed their data by opening their own report store straight on the fixture's database file. That ties them to one SQLite file and to the old store class, which is being replaced by a storage interface that also has to run against a server. These tests should seed data through the same store the window under test is using. Then they keep working whichever backend is in use, and they check success the same way the rest of the store code now does.

Today f7OpensTheMonthAndEnterOpensADay builds a const ReportStore on f.dbPath() and seeds three days and two project master names through it. anExportNeverReplacesTheDatabase does the same with a temporary ReportStore. Each call's result is checked through an `.ok` member. The store layer is moving to a Store interface whose calls return a Result with an ok() method. Other tests already do this: the search window tests now take `Store &store = f.store()`, and the store tests open through OpenStore. These window tests still construct the old class, so they are out of step.

Of the two options, I take the store from the fixture rather than calling OpenStore on f.dbPath() here. The fixture's store is the one the window talks to, so whatever is seeded is exactly what the window will read. It also stays valid if the fixture is backed by a server instead of a file. Elsewhere the text search tests already allow for a server run through test::onServer(). The export test still reads f.dbPath() as bytes and points the save dialog at it. I leave that alone: that test is about the export not overwriting the database file. Whether the read still makes sense against a server-backed fixture needs a look.

The checks themselves stay the same: each seeding call must succeed, only now through ok(). That includes the trailing-blanks name for A0012345 and the longer name for B1. No test logic changes. A reference is enough because the fixture owns the store and outlives each test body. The remaining parts of these tests, which read the month view and the exported bytes, should pass unchanged.